The stage-picture test and the fighter-colour test each have their own copy of the same battle plumbing. Both set up a headless two-fighter battle, decide when a picture may be taken, define the first-picture frame as 280, tear the battle down, and test whether a pixel lies inside a drawn figure. These copies can drift apart. The colour test is also about to grow beam cases (LUMEN's blasts), which would add more copying. The wanted outcome is for both tests to share one definition of this behaviour. What the tests measure and when they take pictures must stay as it is today.

PictureMain does everything itself. It starts the headless services and Mode3D, fills MatchSetup with TwoFighterMatch and the stage, sets CurrentScene to 2 and SceneNeedsInit to 1, and hooks GameDrawWanted. In its loop a picture is due when SceneNeedsInit is 0, frames + 1 has reached takeAt, and neither the round caption nor the fade is running. At the end it quits the battle if it is still on, clears the hook, exits the backgrounds and Mode3D, and shuts the services down. StandingApart finds inner pixels with a nested loop that checks every pixel within `edge` for Drawn. kFirstPicture = 280 is defined here, and the colour test has the same constant and the same inner-pixel loop in BodyPixels.

I'll move all of this into the shared battle-picture support, which already holds Drawn, ToLab and DrawStageOnly. That gives a BeginBattle/EndBattle pair, a PictureDue check, DrawnWithin, and a single kFirstPicture. A base fixture class is the alternative, but these tests run as engine programs with plain main functions and global state, so free functions fit better. The ordering inside PictureMain matters. BeginBattle has to run before the stage's entry in BackgroundUpdateTable is swapped for CountedStageUpdate, so I'll move the swap after it. The table must be restored before EndBattle calls BackgroundExitAll. SetBattleKeyScript stays in the test because each test scripts its own keys. Clearing GameDrawWanted now happens inside EndBattle, after GameExit as before, and it is still cleared before the backgrounds exit. BeginBattle takes the characters as ints and casts them to CharaId, so the call site keeps passing the g_sitting.chara values.

Edge cases. The early return in DrawnWithin gives the same answer as the old loop, which stopped on its `inner` flag. Pixels off the frame still count as not drawn, because Drawn bounds-checks. PictureDue must keep the `frames + 1 >= at` comparison exactly, or every picture would shift by one frame. The comment next to kPictureStep needs rewording now that the first-picture constant lives in the shared header.

The colour test needs the matching cleanup: drop its own kFirstPicture, use DrawnWithin in BodyPixels, and probably use BeginBattle/EndBattle. Any other users of the support header still need a look. For testing, the existing picture tests should pass unchanged: the same stage update counts at each point, the same standing-apart measures, the same body-kept shares. A battle still running when the loop stops early must still be quit cleanly, with no leftover state leaking into the next parameterised case.